On the UDP transport, the master keeps each datagram that arrives from a slave ahead of its turn, and a slave keeps data that comes with the master's answer. Every kept datagram costs a fresh heap allocation, and taking one out of the front shifts the rest of that node's queue. The master's barrier queues a small datagram from some slave in most frames, so this churn happens constantly on a hot path. Small queued datagrams should stop costing an allocation each time. The per-node limit, the order, and the truncation reporting must stay as they are.

Today each slot in `UdpChannel` holds a `std::vector<Datagram>` per node, and `Datagram` wraps a `std::vector<unsigned char>`. Queuing, both in `read_master` when another slave is ahead and in `open_slave` when data comes with the master's answer, builds a new byte vector from `scratch` and pushes it back. `take_waiting` moves the front out and erases it, which shifts the rest of the queue, then copies the bytes if they fit. The length is already bounded: `read_master` refuses once the size reaches `kMaxWaitingDatagrams` and calls `peerFailed`.

The cost comes from the allocation for every byte vector plus the erase at the front. Since the barrier makes the master queue a byte from some slave in most frames, this is a steady allocate-and-free loop for tiny payloads. The queue can never grow past `kMaxWaitingDatagrams`, so a fixed ring of that many buffers is enough. Each buffer keeps its capacity between uses, so `assign` into a reused slot allocates nothing once the slot has grown once. I will wrap this in a small class with `empty`, `full`, `push`, `front`, `pop` and `clear`, and index it by `first_` and `count_`, taking the slot modulo the array size.

I considered a `std::deque` or reserving capacity in the existing vector. A deque still allocates per byte vector, and a reserved vector still erases at the front. A single flat byte arena would be tighter but makes variable lengths and ordering fiddlier. The ring of vectors is the smallest change that removes the steady allocations. One catch is that display-data pieces are long. If a slot keeps a large buffer forever, every node pins that memory. So on `pop`, a buffer whose capacity exceeds a small threshold (256 bytes) is swapped with an empty vector to give its room back. Small datagrams stay free after the first; large ones pay as before.

In `take_waiting`, the front is no longer moved out, so I must copy before popping. The pop may free the buffer, and it also lets the slot be reused. So I read `n` from the front, copy only when `n <= length`, pop, and then report truncation if `n > length`. The truncated datagram is still consumed, as it is now, and the returned value and `truncated` call are unchanged. The full check in `read_master` becomes `full()`, which keeps the same limit because the ring holds exactly `kMaxWaitingDatagrams`. In `open_slave`, the push into `waiting[kMasterNode]` happens on a fresh queue, so full cannot occur there, but it is worth a glance. I also need to include `<array>`.

Anywhere else that touches `waiting`, such as a reset on close or reopen that probably called `clear()` or relied on `empty()`/`size()`, still needs a look. Any call to `size()` will no longer compile, so the compiler will point to those sites. I'm giving the class a `clear()` that pops everything, so large buffers are released there too. The element type also changes from `Datagram` to raw bytes in `front()`, so any other user of `.bytes` must be updated.

A test should queue several datagrams from one slave while reading another, and check that they come back in order with the right contents. It should fill the queue to exactly `kMaxWaitingDatagrams` and see the next one trigger the peer-failure path. It should push and pop past the wrap point to exercise the modulo. It should take a datagram longer than the caller's buffer, confirm the truncation result, and check that the next one still comes out correctly. It should check that a long datagram followed by short ones works after its buffer is released. Finally, it should cover the slave-side case where the first data arrives with the answer and is returned by the first read.